When several fake tools run at the same time, the call log they share can lose lines. Under Wine, two processes appending at the same moment can write to the same end-of-file position, so one line overwrites the other. The log should keep one intact line for every call no matter how many tools run in parallel. Writes that fail should be reported, not silently dropped. Anything that reads the log while tools are still running should not be blocked.

Right now `append_line` opens the log with `FILE_APPEND_DATA` and sharing for read and write, then calls `WriteFile` once. The comment assumes the single append write is atomic. On Windows that is probably true, but Wine finds the end of the file and then writes as two separate steps. Two tools can both find the same end and write at the same offset, and one line is lost. The return value and byte count of `WriteFile` are also ignored, so a short or failed write goes unnoticed.

I'll open the file with `GENERIC_WRITE` and take an exclusive `LockFileEx` lock. While holding it, I seek to the end with `SetFilePointerEx` and write, then unlock and close. I won't lock a real range of the file, because a reader's `ReadFile` over a locked range can fail. Instead I lock one byte at a far offset, `OffsetHigh` 0x40000000, well past any real content. That lock serialises the writers and never overlaps what readers read. A lock on that far byte only holds off other lockers, which is fine because every writer goes through this function. A failure to lock, seek or write, or a write count that differs from the line length, should call `fail`. The updated comment should explain why the lock is there. A test should run many tools at once and check that the log has exactly one complete line per call.